The four-character colour-space signatures ('RGB ', 'CMYK', '6CLR', 'GRAY') are redefined as local hex constants in several places: the sampling plan, the gamut builder, and the sampling, grid and build-shape tests. Each copy is written by hand, some with a comment and some without, and nothing keeps them in step with how the profile code itself names these spaces. I want one shared definition of each signature that both the gamut code and its tests refer to. A mistyped copy would quietly send a space down the wrong path, and a test that defines its own copy would not catch that.

Today `PlanFor` in the sampling code and `GridSizeFor` in the gamut builder each switch on a colour space compared against their own `kRgb` and `kCmyk` values (and `kSix` in `PlanFor`), declared in an anonymous namespace with the ASCII spelled out in comments. The tests for sampling, the grid and `BuildShape` each carry more copies, and two of them also add `kGray` for the unsupported-space cases. Every copy has the same values, but nothing makes them agree. The build-shape test has no comments on its copies at all, so a reader has to decode the hex to know which space is meant.

The profile layer is the natural owner of ICC signatures, so I want these values to live beside the profile types in profiles/ProfileRecord.h, grouped in a small `sig` namespace: `sig::Rgb`, `sig::Cmyk`, `sig::SixColour` and `sig::Gray`. That header probably already has, or should have, a reason to know these spaces, and placing the names there lets the gamut code say where the meaning comes from. I could instead put them in Sampling.h, since it is the first user. That would make the profile code depend on the gamut module for a plain ICC fact, which is the wrong direction. Using LittleCMS's own signature enums is another option, but Sampling and GamutBuilder take a plain `std::uint32_t`, and our own constants keep those files free of the lcms header.

The constants must stay `constexpr` integral values of type `std::uint32_t`. They are used as `case` labels in `PlanFor` and `GridSizeFor`, and they sit in aggregate initialisers of `std::uint32_t` fields in the test tables. Behaviour must not move at all. RGB still maps to grid size 32, CMYK to 24, and everything else, six-colour included, falls to the default of 16. The grey space still gets no plan. I'll leave the Lab value `0x4C616220` in the failure table and the device-class values (mntr, prtr) in the fixture table as literals. They are not colour spaces the builder handles, and they are not part of the set I'm unifying. A later pass could name them too.

What else changes: every file that held a private copy gets an include of profiles/ProfileRecord.h and drops its local definitions. That covers Sampling's source, GamutBuilder's source, and the Sampling, GamutGrid and BuildShape tests. I still need to check the rest of the project for further stray copies of these hex values, for example in the benchmark or the profile loading code, and fold them in as well. Otherwise the duplication just moves.

For tests, the existing suites already pin the behaviour, and they should keep passing unchanged: `PlansOfTheThreeDeviceSpaces` checks the level counts, sample totals and channel counts per space. `FailuresLeaveOnlyTheGridSize` checks the 32/24/16 grid sizes and the `UnsupportedColourSpace` result for grey. `ResetKeepsEvenSizesAndMendsOthers` checks that the colour space is stored. Since the tests now use the same constants as the code, it is also worth one static check in the profile tests. It should confirm that each named constant equals its four ASCII characters packed big-endian, so that a typo in the single definition cannot hide behind tests that share it.